The converter window has fallen behind the command-line tool. It offers only KMC and XML output, not LRC or ASS. It gives no way to pick the encoding of scripts that have no byte-order mark. A path typed as "~/…" is taken literally instead of as the home folder. After a run, problems appear only in a tooltip that cuts off after a fixed number of entries, so a large batch cannot be reviewed in full. The window should offer all four formats and an encoding choice that defaults to what the CLI uses, accept "~" paths, and let the user open the complete problem list.

Right now the format is tracked by a single toggled handler on the KMC radio, which sets Kmc when it is checked and Xml otherwise. That only works with exactly two radios. With LRC and ASS added, unchecking KMC would wrongly report Xml. So I'll put all four radios in a QButtonGroup, use each OutputFormat's integer value as the button id, and update m_format in idToggled only when checked is true. The worker still reads the format once per run from its own thread, and I'm keeping that comment.

For encoding I'll add a combo listing auto, GBK, GB18030, Big5 and UTF-8. Each item stores the name that InputEncoding::FromName expects, and GBK is the default because that's how tolvren-cli reads scripts when no -e is given. FromName returns an optional. The only realistic way it comes back empty is an ICU build that lacks the code page, and in that case OnStart writes a message to the progress bar and starts nothing, the same way a failed ValidateRequest is handled. The new row pushes the progress row, buttons and icon down and makes the dialog taller. While I'm touching every button, a small helper that creates buttons with autoDefault off replaces the loop at the end, and Start turns autoDefault back on so Enter still triggers it.

Tilde expansion belongs in OnStart, before ToPath. Only a bare "~" or a leading "~/" gets expanded, matching what a shell does; "~user" and a tilde later in the path are left alone. HOME comes first. If HOME is empty, I fall back to getpwuid(getuid()). If both fail, the typed text is passed through unchanged and validation reports whatever is wrong with it. ToPath and FromPath are about to be needed by the new problem list as well, so they should probably move out of this file's anonymous namespace into a small shared path-text header.

The tooltip is currently a list of path-and-reason lines capped at kMaxListedProblems, with a count of the rest. I'll replace it with a one-line count summary. Failed files, unreadable folders and warned files come from the summary fields. Overwritten documents are counted from problems whose kind is Overwritten. The line ends by pointing to "详情…". The full list goes in a separate ProblemListDialog that opens window-modally and deletes itself on close. The details button starts disabled, is disabled again when a run starts, and is enabled in OnRunFinished only if there are problems. OnDetails also returns early while a run is active, because m_summary belongs to the worker until it has been joined. That same reasoning lets me remove the LastRun accessor. I also spotted that OnStart resets m_snapshot without holding m_snapshotMutex, and I'll wrap that reset in the lock.

Opening the target folder calls QDesktopServices directly, so a test can't observe it without launching a file browser. I'll add a FolderOpener std::function, default it to the QDesktopServices call in the constructor, and expose SetFolderOpener next to SetFolderPicker. The About action's object name moves into the control ids alongside the new LRC, ASS, encoding and details ids so tests can find them.

The tests need to pin down several things. The encoding defaults to GBK and the chosen name reaches the request. Each radio yields its own format when the fake worker asks AskFormat. "~" and "~/x" expand while "~user" does not. The details button stays disabled during a run and after a clean run, and is enabled after a run with problems, where it opens the list. The tooltip reports counts rather than paths. With "open target" checked, the injected opener receives the target folder.